The custom window frame loads its border and corner images from resources and rotates them on every repaint of MWindowFrame. This is wasted work each time the frame paints. It should prepare these pictures once and reuse them, and the frame should look exactly as it does now.

Right now MWindowFrame::paint() builds two QPixmaps from the resource paths win_border.png and win_corner.png each time it runs. For each of the four quarters it applies a QTransform rotated by 90 times the quarter and draws the result into a strip or corner rectangle. Every paint therefore pays for eight transformed pixmaps plus the resource loads. That cost grows with resizes, hover changes and title updates. The rotated images never depend on the frame's size; only the target rectangles do. So I will cache the four rotated borders and four rotated corners in member arrays and fill them lazily behind a flag the first time the frame paints. The rectangle computation stays in paint(), because it depends on w, h and b.

I prefer lazy filling to doing it in the constructor because the resources and pixmaps are only touched once painting actually happens. The header needs the QPixmap include, the new private helper, the two four-slot arrays and the bool flag. The caveat is that the images are fixed after the first paint, which is probably acceptable since the resource paths are constant. A test should check that repeated paints produce identical output, and that the cached pixmaps are created only once.